Dense dialogs, such as the options dialog, look cramped because everything is drawn in the one dialog font. They should be able to show their fields in a smaller size of the same typeface. When no font file is available, the built-in font should still work. Keyboard users also need Space to activate the focused control.

Right now TCapaDialogos keeps a single font, FFuente. Iniciar loads it from the given file, or falls back to io.Fonts->AddFontDefault() with a logged line when the file is missing. Dialogs can only get that font through Fuente(), so a crowded one like the options dialog has no smaller face to use. I'll add a second font, FFuentePeque, exposed by FuentePeque(). When the file loads, I add it from the same file at 13 px with the same glyph ranges, before io.Fonts->Build(), so it is in the atlas before anything is measured. If there is no file, or the small load fails, FFuentePeque points to FFuente. That way callers never get null and don't need their own fallback. Finalizar must clear both pointers.

While I'm in Iniciar, I'll also map ImGuiKey_Space to SDL_SCANCODE_SPACE so keyboard navigation can activate controls. A test should check that FuentePeque() is never null after Iniciar, with or without a font path. It should also check that it equals Fuente() when there is no font file, and that both are null after Finalizar.